When the operator picks a file for "Reenviar backup" and it is rejected as not being one of the agent's own backup archives, nothing tells them. The call just returns. The operator should see why the file was refused, so they do not assume the resend happened.

Right now the `c.reenvia` callback calls `m_.reenvia(arquivo, true)` and ignores the result. Underneath, `RenviarBackup` now checks the chosen file with `ConfereArquivoReenvio`. A file that is not the agent's own archive returns `ArquivoInvalido`, and the reason is written to the program log under "Reenvio recusado". It can also come back through an optional `QString* motivo` out-parameter. This all happens before the password prompt, so the operator sees no prompt, no message and no balloon. The refusal is silent from their side.

I'll pass a `motivo` pointer through `m_.reenvia`. That call probably still needs to forward it, and I need to check that it does. When the result is `ArquivoInvalido`, I'll show the reason with `m_.avisos.mensagem` under the title "Reenviar backup" and the warning icon. I'm leaving the other outcomes alone. `Ocupado` already shows a balloon inside `RenviarBackup`. `SenhaRecusada` follows the operator's own choice at the password prompt. A test should pin down two things: a non-archive file produces exactly one message carrying the logged reason, and a valid file produces no such message.